The TCP read, write-single and write-multiple transactions each check their arguments, build the request and exchange it in a single call. The serial transactions are moving to a two-step shape in which the request is prepared first and then exchanged, and the operations layer is meant to drive both transports that way. TCP should follow: a request is checked and built once, straight into the frame that gets sent, with any refusal carried forward. The exchange step should send that prepared PDU unchanged and judge the reply. Results and error codes must stay exactly as they are today.

Today each TCP transaction builds its PDU in a local std::array: 5 bytes for the reads and the single write, and 6 + 2 * kMaxWriteQuantity bytes for the multiple write. It then hands that pointer to TcpExchange, and BuildRequestFrame there writes the MBAP header and copies the PDU with copy_n behind it in txFrame. Argument checks (quantity 0 or above kMaxReadQuantity, and a write count outside 1..kMaxWriteQuantity or beyond values.size()) happen inside the same call. There is no point where a caller holds a checked, built request that has not yet been exchanged, which is the shape the serial side is taking.

I want one prepare function per transaction. It validates, builds the PDU directly at txFrame plus kMbapHeaderSize, and returns a small request record: a refusal code, the PDU length, the function code and the quantity. The exchange step then takes only that record. TcpExchange loses its pdu pointer and keeps just the length. BuildRequestFrame becomes a function that only writes the header in front of a PDU already in place. It keeps the existing bound check: a negative length, or header plus PDU beyond kTcpTxFrameSize, still fails as TcpSendFailed. This also drops the stack buffers and the extra copy. I prefer this to keeping a caller-side buffer and copying later, because the fuzz harness can then check that the bytes sent behind the header are exactly the bytes prepared. It would catch the header write or anything else touching that region.

A refusal has to flow through unchanged. Each transaction returns request.refusal first when it is negative, before touching registers or the transport. That matches today's order: ReadBadQuantity comes back before registers.assign, and WriteManyBadQuantity before anything is sent. I need to make sure a default-built record leaves refusal non-negative, so that a successful prepare is not mistaken for a refusal. That needs a look where the record type is declared. The read decodes registers.size() values, which equals request.quantity after the assign, and still returns the quantity.

The two writes differ only in their exception base and their unexpected-length code. I fold them into one helper that checks length below 2, the exception bit, and then a length of exactly kWriteResponsePduLength with the echoed function code. It returns request.quantity, which is 1 for the single write and count for the multiple write, as now. The repeated "known exception code, else TcpBadExceptionCode" becomes one helper built on ExceptionResult. I should confirm that it yields the same value as the old base minus code. The fuzz side moves to ExceptionCodeIn to match.

Alongside this, GetU16 and PutU16 move out of the anonymous namespace into BigEndian.h so the serial file can share them. The read loop uses GetU16 instead of the hand-written shift. The response buffer type becomes TcpPduFrame with kTcpPduFrameSize in place of the borrowed RtuRxFrame. The unit tests and the fuzz target change to call prepare and then the transaction. The bare-exchange tests must now place a PDU in txFrame themselves before calling TcpExchange.

Tests should pin down several things. Every existing result code stays the same for each operation, including refusals for a zero read quantity and for a write count beyond the values given. The bytes sent after the header equal the prepared PDU. A pduLength beyond what the buffer can hold still fails as TcpSendFailed without sending. In the fuzz target the prepared copy is clamped to kMaxPduLength, so oversized lengths compare sensibly.